The uploader's temporary export folder is named from the plug-in object's address, and preparing it empties or replaces whatever already holds that name. That may be a folder another live object is still using, or one an earlier run left at the same address. The folder should instead be new and private to each object, never touch what is already there, and be gone after teardown. The plug-in should also report each image's outcome to hosts that listen for it, and a repeated cancel should stop the upload in progress.

Today `VelmPrepareExportFolder` takes the address-derived path. If a directory is there, it deletes every entry and keeps the folder. If anything else is there, such as a file or a link, it removes it and makes a folder in its place. Teardown empties the folder but leaves it behind. An address can be reused by a later object, or by a later run, so one object can wipe images another still needs. The folder is also made with default permissions.

Detecting a live owner before emptying is unreliable, so I won't try to make the emptying smarter. I'll replace the function with `VelmCreateExportFolder`. It calls mkdir with 0700 on the trimmed path and, on EEXIST, tries NAME-2, NAME-3 and so on. It stops on any other errno, or once n reaches the loop's 10000 bound. It returns a new string ending in "/", or a copy of the path when nothing could be made. Because the name can change, the header comment and the init code must store the returned path instead of the one that was asked for. Teardown should remove the folder.

In the same header I'm adding `_exportResults`, fetched through apiForProtocol and allowed to be null. I'm also adding an atomic `cancelRequested`, since the host's display thread sets it while the export runs.

Tests should pin down several things. The folder has owner_all permissions only. It disappears on reset while a sibling object's folder survives. A folder, file or link already holding the name stays untouched, including the link's target, and the new folder gets a suffix.